Doubling a one-channel mask costs more than it should. Every output pixel is written on its own, with its address worked out and its value clamped each time, so the loops cannot be vectorised. Mask doubling runs in every render that scales a mask up, so this cost shows up in render timings. I want it faster, with exactly the same output as now. Each pixel must still be the floor of the mean of the one, two or four source pixels it lies between, with the last column and row repeated, for odd and even sizes and for samples at the format's maximum.

The one-channel ScaleUp2Kernel works in two passes. Pass 1 walks the source rows and fills a buffer row with 64 times each sample at even positions and the mean of neighbours at odd positions. Along the way it writes each even output row one pixel at a time, through a store lambda that calls destination.ChannelAddress(x, y, 0) and clamps. Pass 2 writes each odd row from the buffer rows above and below it, again one pixel at a time through the same store, as (above + below) / 128. Working out an address per pixel in the inner loop stops the compiler from vectorising it. That per-pixel call, not the arithmetic, is what I want to remove.

The buffer row already holds everything an even output row needs. Buffer entry v is 64 times the sample and entry v+1 is the between value, so shifting every entry right by 6 gives the pixel that is written now. So I fill the buffer row first and then store the whole row in one loop. I get a Sample pointer from ChannelRow(y, 0) and step by Tile::kSampleStep, and take the clamp bounds from ChannelMin and ChannelMax once, outside the loop. The odd rows get a matching loop that adds the row above to the row below and shifts right by 7. Every element is 64 times a sample or a mean of samples, so it is never negative, and the shifts floor exactly as the divisions do. I keep the elements as int32_t. Even at the 16-bit maximum, 64 × 65535 × 2 fits easily, and I don't want to narrow anything for the vectoriser's sake.

The row length is filled = min(width, 2 * columns), which now has to be computed before pass 1. With columns = min(sourceWidth, (width + 1) / 2), the largest even index is below width, and the v + 1 < width guard still limits the odd index. So on even rows filled covers exactly the pixels that were written before, and the odd rows already used it. The checks on u < height, d < height and the extra repeated row stay as they are, and so do the stop checks.

A test should check every pixel against that definition rather than against a few fixed examples. It needs odd and even target sizes, including 1×1 to 1×1 and target sizes one short of twice the source, and both 8-bit and 16-bit masks. A good share of the samples should sit at the maximum, so any overflow from summing four values in a narrower element would fail the test.